Two gaps in how runs are watched. After a long frame, the demo of a shortest win should advance only a bounded number of solution steps rather than jumping ahead by all the time it missed, so the roll stays watchable. Asking to watch a level past the last one should leave the watch state with no game rather than something undefined. Both behaviours need tests that pin them down.

The demo that takes over when the menu is left alone appears to advance its game by however much time the frame reports. After a stall, such as a quarter-second frame, it would jump through a large part of the shortest win in one go, so the viewer sees the die teleport instead of roll. I want the demo to take at most a fixed number of steps per frame. In the existing state machine test that waits for DemoState, I'll read the demo's game through DemoState::game(), note levelClock(), run one frame, and expect the clock to have moved by exactly four steps of kFrameSeconds, within 1e-4. I'm including the solver's LevelModel header, which is probably where that step length is defined. Asserting on the clock rather than the score keeps the test independent of the level layout.

The second edge is WatchState built with a level index beyond the last level. Code that indexes the level list directly would read past its end. I'll check that the kept-run test's WatchState(info(), 3) returns a null game(), and the watch state then needs to treat a missing level as nothing to play. Those checks go at the end of that test, after its existing assertions that nothing was kept.